The numeric message codes passed to the message-display routines are scattered as private constants across many source files. In this file they are 9301, 9302 and 9304; other files use 9300, 9303, 9306, 9451, 9452, 1114, 9101 and 9102. The same meaning can end up with different local names, and nothing shows which numbers are taken or what each one means. The code should name every message from one shared, central place. Then a message can be found, reused or renumbered once, and collisions become visible. What users see must not change.

Right now the anagrafic search file declares three constants in its anonymous namespace: kErrNessunRecord = 9301, kErrIntervallo = 9302 and kErrTabellaSelezione = 9304. Cerca passes the first two to m_dtm.MostraErrore when the interval is wrong or no rows come back. PreparaTabellaSelezione puts m_dtm.TestoErrore(kErrTabellaSelezione) into the ErroreDb it throws, in two places: when the temp table name or its database is unusable, and when a declared PresUt table lacks one of the selection fields. Only the number travels; the text comes from TestoErrore.

The root problem is that every form and module invents its own local names for the same catalogue. The other files show the same pattern. The QA light wrapper owns 9300, 9303 and 9306. The punch editor owns 9451 and 9452. The settings form keeps an enum with 1114, 9101 and 9102. The code also reaches across modules for EditTimbrature::kErroreOra and Stampa::kErrPeriodoLungo. I could keep the local constants and just document them, but that leaves the numbers duplicated and unsearchable. One shared header, included as messaggi.h, that exposes a Msg namespace with named entries is the natural single source. Here I include it and replace the three numbers with Msg::ErrNessunRecord, Msg::ErrIntervallo and Msg::ErrTabellaSelezione.

The key edge case is value preservation. Each Msg entry must map to exactly the number it replaces, or users get a different text. The exception paths keep building their message the same way, TestoErrore plus a space plus the table name, so the thrown text should not change as long as the numbers match. In other files the same pass appears to move the leading space into MostraErroreCon and to introduce MostraErroreDb for engine errors. That behaviour change belongs there, not here, but I should check that the helpers still produce the same final strings. Once the file no longer uses its anonymous namespace for these constants, the namespace is left with an empty line I can tidy.

A test should pin the numeric value behind each Msg name, including 9301, 9302 and 9304 for this file. It should also assert that Cerca still shows the interval and no-record errors and returns the matching Esito. Finally, it should check that the table-selection exception text still starts with the message text followed by a space and the table name.